Several of our network test files each carry their own private copy of the same small helpers. There is a 60-second `patience` constant, a loop that asks whether any captured log line contains some text, and in two places a builder for a title `metadataRecord`. The ranzel endpoint-thread tests also have their own ffprobe wrapper. These copies can drift apart, and every new test file copies them again. The shared test support should provide these once. The ranzel metadata tests and their neighbours should use the shared versions, and their checks should stay exactly as strict as they are now.

In the ranzel metadata test file, the anonymous namespace currently defines `patience` as `std::chrono::seconds(60)`. It also has `titleRecord(title, sendTime = 0)`, which sets the name, marks the record as a title and stores the send time. The third helper is `anyLineContains`, which walks `log.lines()` and returns true on the first substring match. The zarnoph broadcaster tests, the ranzel endpoint-thread tests and the ranzel stream tests define near-identical copies. The zarnoph copy of `titleRecord` even differs slightly, with no default for `sendTime`. This is the drift I want to stop before it spreads.

For the log check I'll use a `contains` method on `LogCapture` instead of adding one more free function. The capture already owns the lines and has `waitFor`, so `log.contains(text)` sits naturally beside it and reads better at the call site. It has to keep the current meaning: true if any single line contains the text as a substring, with no joining across lines. The assertions depend on that. Examples are the prefix checks like "E\tmsg:" and the negative checks that "s3cr3t" and "p&ss" never reach the log. The metadata callers already call `log.flush()` before checking, and I'll keep that, so `contains` has no reason to flush by itself. I still need to look at how `LogCapture` guards its line store before I write the method.

`patience` moves to `testsupport` and each file pulls it in with a using-declaration. That keeps the many `waitFor(..., patience)` calls unchanged. The shared value should stay at 60 seconds so no timeout gets tighter or looser.

`titleRecord` goes into the ranzel test header in the `ranzeltest` namespace as an inline function, with `sendTime` defaulting to 0. That header has to include "audio/metadataRecord.h" now. The metadata tests already call `titleRecord("nobody listens", wallSeconds())` and other two-argument forms, and probably some one-argument forms too. The default keeps both kinds working. The zarnoph file always passes a send time, so the default doesn't affect it. I need to check that the metadata and zarnoph files include that header and can see `ranzeltest` names, whether through a using-directive or otherwise. If not, they need a using-declaration like the one for `patience`.

Two other pieces go with this. The endpoint-thread file's `probe` turns into `testsupport::probeStreams` with the same ffprobe command and output, so the codec, sample-rate and channel checks still hold. In the ranzel stream file, the local `peerOptions` helper gets renamed to `ranzelOptions`, most likely to avoid clashing with the zarnoph file's `peerOptions()` now that more of the helpers live in shared code. `countLines` stays local, since only one file needs it.

No behaviour under test changes, so the existing assertions are the check. Every migrated assertion keeps its exact message text. Each file has to compile against the shared helpers without ambiguous overloads. The main thing to confirm is that the negative assertions still pass, because a `contains` that searched an empty or stale buffer would make every `EXPECT_FALSE` pass vacuously. I also need to make sure no leftover local `anyLineContains` or `patience` shadows the shared one.